Text that the game sends to its sinks (message strip, typewriter, text boxes, music and sound names, download notices) reaches only the host today. A transcript of everything the game produced is wanted, so it can be kept beside whatever the terminal prints. That transcript must see every piece of text, without each host having to copy it.

Today typeOut and addStripLine, like every other producer, call game.host.textProduced directly. The host is the only one who hears the text, so a transcript would have to be built into each front end. I'd rather give the game a single funnel. It is a method on Game that first hands the text to an optional observer, then forwards it to the host unchanged. Every producer calls that method instead of the host. The host still gets exactly what it got before, in the same order relative to the strip and typewriter updates. In typeOut the call still comes before the typed loop, so a skipped typewriter is still reported in full.

This has to be applied everywhere text is produced: the text box, the strip helpers, Memo3, the canvas, the download notices and the music and sound statements. The sound calls also move to a game-level accessor over soundPlayer. Any producer left calling the host directly would silently drop text from the transcript, so I still need to search for any remaining host.textProduced calls. A test should attach an observer and check that it sees each sink's text before the host does, and that with no observer set nothing breaks.